When a peer sends the first few bytes of a frame and then goes silent, the connection should end after T8, the same as a stall inside the body does now. Today a stall inside the length field or the header is only subject to the prefix poll timeout, which keeps cutting the read short, so a stalled peer holds the link indefinitely.

Today ReadPrefix keeps whatever part of the prefix has arrived in the HsmsLink block across calls. It hands wait_ms straight to RecvSome, and on kTimeLimit it returns kPollTimeout. The receive loop polls in short calls, so each call waits only briefly, keeps the partial prefix, and hands back a poll timeout. Nothing measures how long the prefix has been incomplete, so T8 never applies there. I want to record in the link the monotonic time of the last prefix byte. On each pass, once prefix_have is above zero and T8 is set, I compute how much of T8 is left from that time. If none is left, I drop the partial prefix and return kT8Timeout. If less is left than the caller's wait, or the caller passed no positive wait, the wait becomes the remainder, and a time limit then counts as T8 rather than a poll timeout.

I measure across calls rather than giving each call a T8-long wait, because that would override the caller's short poll. The first byte still waits under the caller's timeout. The header comment needs updating to say that T8 covers prefix gaps too. The tests should cut a frame inside the length, the header and the body, and check that -988 arrives after about one second of T8 and that the peer sees the connection close. They should also check that polling with Read in a loop ends in kT8Timeout.